The check that refuses two instruments sharing one serial port only compares device names as literal strings. Two names for the same device, such as a path containing "..", a symlink to the tty, or a second device node with the same device number, pass the check and both instruments end up fighting over one port. Device names containing control characters are also accepted, although each device is written as one line of Ports.map and such a name would break that file. Both cases should be refused with a clear message.

PortChoicesProblem first checks that each choice's line settings index into their tables. It then walks the earlier choices and reports a clash only when `device` is byte-for-byte equal. That misses every alias of a device. I want a helper that treats two names as one device in three cases: their lexically normalised paths match, `stat` finds the same file (same st_dev and st_ino, which covers symlinks and ".."), or both are character devices with the same st_rdev. The last case catches separate nodes for one tty. An empty name is never a match, so unset ports do not clash with each other. If `stat` fails, for example because a USB adapter is unplugged, the helper falls back to the lexical comparison only. That is the best I can do without the device present.

I use `stat` instead of `fs::equivalent` because I need the st_rdev comparison, and `equivalent` also throws or sets an error on missing files. So I include sys/stat.h.

Separately, I reject a device name that contains any byte below 0x20 or 0x7f. Each name becomes one line of Ports.map, so a newline would add lines of its own. This check goes before the duplicate scan so the message names the real problem.

Tests should cover a symlink to a port and a "dir/../name" form, both reported as already used. They should also cover a name holding a newline, which gets the control-character message, and two empty names, which are accepted.